Colouring a row of 8-bit values into packed 3-byte pixels is slow: it does one small table lookup and one 4-byte store per pixel. This is a hot loop, so I want it faster while keeping the output byte-for-byte identical for every width, including widths of 1 to 4, and never writing past the end of the row.

Today ColourRow looks up each value in packed and copies 4 bytes per pixel at a stride of 3, so each store's spare byte is overwritten by the next pixel. The final pixel gets only a 3-byte copy, so nothing spills past the row. That is one unaligned store per pixel. Instead I want to read four values with a single 4-byte load and assemble the four lookups into twelve bytes. Those go out as one 8-byte store and one 4-byte store.

The merge ORs the entries together at 24-bit offsets. It is therefore only correct if each packed entry's fourth byte is zero, which I probably can rely on, but I need to confirm how PackedPixels is built. The shift-based layout also assumes little-endian byte order, both for the loaded values and for the stores.

The block loop runs while x + 4 < width, strictly less. That always leaves at least one pixel for the existing tail, which keeps the final 3-byte store, and the width == 0 early return stays. Tests should compare against a per-pixel reference for widths 1 through about 12. They should also put a guard byte after the row to prove it is never touched.